Several argument and message paths misbehave on unusual input. A send pause or check period can be infinite or absurdly large, so a sender stalls for good. Text holding a lone surrogate, such as a file name from os.fsdecode, fails with an error that does not say which argument caused it. Reporting such an exception can itself fail on its own text. Each case needs a clear, named error, or a readable log line.

Today `text` and `text_or_none` convert with `nb::cast<std::string>`. That cannot encode a lone surrogate, and the resulting error does not name the argument. I want a shared `utf8(value, arg)` in this header. It keeps Python's UnicodeEncodeError but appends " in <arg>" to its reason, so the caller still sees the normal exception type. `error_text` has the same weakness: if str(exc) has no UTF-8 form, the log path would raise a new error and hide the original one. It should fall back to backslash-escaped text, and the header comment should say so.

For pauses, `seconds()` accepts any number but NaN. The send_raw and init paths only rule out NaN, or check nothing beyond `real`. An infinite or huge interval would leave the send worker waiting forever. I'll add `finite_seconds`. It follows seconds(), and also requires a finite value no greater than a named bound, `kLongestWait = 1e9`, which a monotonic deadline can hold with room to spare. Negative values stay allowed and mean no pause. Callers in motor_init, send_raw and the hand init switch to it, and the probe module exposes it. Tests should cover inf, 1e9 versus just above it, NaN, negatives, and a surrogate string whose error reason names the argument.